The Python binding's error messages for unknown magnetic site labels or ions handle "did you mean" hints themselves. They append a suggestion list to whatever message the magnetic library returns. The library now names the closest labels or ions in its own error text, so the binding would mention the suggestions twice, or drift from the library's wording. Errors raised from structure-factor model construction and from magnetic_form_factor should carry the library's message exactly, prefixed only by the function name.

Today two places format ValueErrors with the outcome's error string followed by a local Suggest helper's output. One is ModelOf, after MakeMagneticSites fails. The other is FormFactorOf, after MakeFormFactor returns no form factor. Suggest takes the outcome's suggestions vector and builds a parenthetical: "did you mean 'a', 'b' or 'c'?". That duplicates wording the library is now responsible for. Since the library's error text already names the nearest candidates, keeping Suggest would produce the hint twice.

I could keep Suggest and clear the suggestions on the library side, but that keeps two owners of the phrasing. The simpler choice is to trust made.error completely. I'll pass it through as "function: error" in ModelOf and "magnetic_form_factor: error" in FormFactorOf, then delete Suggest since nothing else uses it. I'll leave a short comment at the ModelOf site saying the library names the closest labels or ions, so nobody re-adds the helper. The suggestions fields on the outcome structs are probably still present or being removed elsewhere. Either way this file no longer reads them, and I should check whether any other binding code touches them.

A test should pass an unknown site label and an unknown ion, for example a misspelled one. It should assert the ValueError text starts with the function name and contains the candidate names exactly once, with no trailing "(did you mean" added by the binding. It's also worth checking the case with no close match, where the message should just be the library's error.